Tests that parse a process file leave behind global state: the distributor list, the collector pointer, the evaluator flag and the serving sleep time. Each test fixture has to reset these by hand, and it is easy to miss one, as the collector pointer is today. The shared test reset should put all of it back to a fresh program's values, and existing code that uses these names should keep working.

Right now the header declares four separate globals: distrib_anchor, collector_at, have_evaluator and sleep_time. Their definitions and start values (null, null, 0, 10) live in another file. The ProcessFile fixture resets only have_evaluator and sleep_time, and it also clears machine_id by hand. collector_at is left pointing into a list that distrib_free_all has just freed. The shared engine-state reset does not cover the distributor state at all. I plan to gather the four into a distrib_state struct with the default values set on its members and a reset() that assigns a default-built instance. That way the start values are written in one place, and the definition file only needs a single distribs object. To avoid editing every caller, I keep the old names as inline constexpr references to the members. That works because distribs has static storage, so the address of each member is a constant.

reset() frees nothing. The list is still freed by distrib_free_all, and the shared reset_engine_state sets any list a test left aside with keep_reachable, so it stays reachable rather than leaking. I then switch ProcessFile::reset to the shared helper. A test should parse a file that names a collector, reset, and then check that all four fields are back at null, null, 0 and 10. The other places that assign these names probably still need a look.